Typing a date into the filter's date picker or the order dialog's picker does not work the way users type dates. A short year such as "26" is not read as 2026, and a year that starts with "0" turns into "0000" at once. Typing "06.03.26" with the dots should give the same date as "060326". A two-digit year should mean 1941 to 2040 once typing ends, either with Enter or by leaving the picker. This must hold for both pickers, whether they already hold a date or are empty, since users key in dates far more often than they pick them.

Today both pickers override keyPressEvent for one purpose only: takeEmptyDateKey handles the empty-state keys, and every other key goes straight to QDateTimeEdit. That means typing gets only Qt's own behaviour. When a section fills up, the cursor moves on by itself, so a dot typed right after it is probably taken against the next section instead of being ignored. A two-digit year stays a literal two-digit number. A lone "0" in the year is padded to "0000" because no year from 0 onward falls in the pickers' range.

I considered a two-digit "yy" display format or some validate/fixup tweak. Neither fits. The display should keep showing four-digit years, and Qt's own reading of short years probably does not use the 1941–2040 window wanted here. So I'll add a small helper class that both pickers own. It sees each key press before the picker does and each key press after the picker handles it, and it sees the focus-out before the base class. It records whether the last digit filled its section and moved on, so a separator typed right after that can be swallowed. When typing ends, it finds the year's digit run in the line edit's text and, if that run has exactly two digits, writes it out in full through setText. An acceptable text is taken as the value immediately. A year starting with "0" is handled as it is typed: it shows as 2000, and the next digit turns it into 2001 to 2009.

Both FilterDatePicker and TDateTimePicker need the same wiring. Each keeps the empty-key handling first, lets the helper take a key, otherwise calls the base handler followed by keyHandled, and adds a focusOutEvent override. FilterDatePicker's format ends in a trailing dot. Locating the year by counting digit runs against sectionCount copes with that, and it refuses to act if any section is not all digits.

The edge cases I want covered are the window boundaries 40 and 41, the year 00 becoming 2000, a leap day (29.02.08), single-digit days and months ("6.3.26", "1.2.26"), and four-digit years like 2026 or 1999 passing through unchanged.

The test should be data-driven. It crosses both picker kinds, empty versus held (15.07.2025), and Enter versus focus-out with each typed string. It has to run in a real shown, active window that contains a second QLineEdit to take the focus. It starts with the day section selected and checks that the picker is not empty and holds the expected date. The picker is owned by the test's Picker, so it has to be detached from the layout and reparented to null before the window is destroyed.